Every request writes an access-log line to stderr, and that step costs more than it needs to on the hot path. For each request the line is built in a per-thread string, and the port type and operation names are checked one byte at a time for unprintable characters. This happens even when the call was matched to an operation whose names come from our own operation table. The ordinary line should be written with no heap work and no redundant scanning. The output must stay byte for byte the same, including the notes and the handling of unusual names.

Today WriteLogLine clears a thread_local std::string, fills it with AppendLogLine, and splices any TakeLogNotes text in front of the trailing newline. The insert builds a temporary string and moves the tail. The thread_local string also keeps whatever capacity its largest line ever needed. AppendLogLine probably sizes the string to the line's room before WriteLine fills it, so the bytes are written twice. Separately, PutSafe walks each name byte by byte and turns anything below 0x21, and 0x7f, into '?'. When info.dispatched is set, the names are those of the operation table, and that walk does nothing useful.

My plan is to take the time and notes first, then try a 512-byte stack buffer. When there are no notes and LogLineRoom(info) fits in that buffer, WriteLine writes straight into it and I hand that span to write(). Anything else, meaning notes or an oversized line, falls back to a plain local std::string through AppendLogLine, with the notes inserted as before. I am dropping the thread_local because the common path no longer uses it. For the names, PutSafe gets a flag that, when set, copies the name with Put. It still truncates to kMaxName, so the length cap stays the same. WriteLine sets the flag from info.dispatched != nullptr. The "-" substitute for an empty port type is printable anyway. I still need to confirm in the dispatch code that whenever dispatched is set, port_type and operation really point at table names and not at request text. I also need to confirm that table names are printable. If either is in doubt, the flag is wrong.

Tests should check that both paths give exactly the line FormatLogLine gives. They should cover a note landing before the newline, and a line whose room exceeds the buffer. They should also check that an undispatched request with control bytes in its path or operation still shows '?', and that dispatched names are still cut at kMaxName.